The Windows tests each carry their own copy of two small helpers. One drains the calling thread's message queue so the test's host window keeps answering. The other turns a window handle into the decimal number passed to the screen saver after "/p". The preview test and the change-password tests repeat the same few lines. I want one shared definition in the test support code, so that every test pumps messages and names host windows the same way.

Right now the preview test in this file defines a local lambda, pump, that loops on PeekMessageA with PM_REMOVE and dispatches each message. It calls that lambda before starting the preview, inside the painted check, and inside the WaitUntil that waits for the preview to end once the host is destroyed. It builds the command line by hand with std::to_string of a reinterpret_cast to std::uintptr_t. The change-password tests have the same logic as a free function Pump and a HostWindow::Number doing the same cast. The pumping matters because the screen saver paints into, or disables, a window owned by the test thread, and that window answers only if the test dispatches its messages.

I'll put PumpMessages and WindowNumber next to PressKey in the shared ScreenSaverProcess helpers and give each a short comment explaining why it exists. That file now needs <cstdint>, and the change-password test no longer does. I'm keeping a plain function rather than moving the lambda into a class, because callers use it inside WaitUntil predicates and between steps. A free function fits both uses without any object to create. WindowNumber keeps the unsigned uintptr_t conversion, so high handle values still print as the same positive decimal as before.

There is no change in behaviour. The existing tests are the check: the preview must still fill the host and end after DestroyWindow, and the password box must still appear, take Return, and re-enable its owner.